The EDE import list reports its refusals as bare message strings. A refused Write tick and a bad device ID or address do not say where the problem is: which grid row and column, or which field. These checks should report their failures in the same structured, locatable form the other project checks are moving to.

Today ACGCheckBoxClick returns an optional string when Write is ticked on an object that is not commandable. Before returning, it puts the cell back to "N". Check_ID_IP returns Text(2217) for MS/TP and Text(2216) otherwise. Callers only get text. Other checks, such as Controllo_Dati, Check_Data, Create_Configuration and Check_Update_Can_Start, now return an optional CheckFailure that carries its location. I will make both EDE functions return optional<CheckFailure> to match. The refused checkbox gives table 0, the row and kWrite as the column, with the same message text. Check_ID_IP gives field "E_ID_IP", the text number, and the message. I am keeping the optional rather than switching to Status so that "nothing" still means the check passed.

The header needs to include common/check_failure.h. TFImportEDEFile's Cell_Edited and Btn_OKClick should show the failure's message instead of the whole string. Tests should pin down the message, row and column for the refused Write, and the field for the MS/TP failure. A passing address must still give nothing.